When boxlift is pointed at an executable with no installer database, `inspect` and `manifest` report "not a readable installer database". That wording suggests a damaged database rather than a file that is simply not an MSI. The message should plainly say the file is not a Windows Installer package.

Today, running the CLI on nodb.exe gives "not a readable installer database" in two places. `inspect` prints it on the product line and still exits 0. `manifest` fails with exit code 1 and the prefix "nodb.exe: cannot read the package's identity: ". For a file that carries no MSI at all, this wording misleads. It hints at corruption or a read error when the real cause is that the input is a different kind of file. "not a Windows Installer package" tells the user what they gave the tool.

I want to change only the wording. The error path, exit codes and surrounding prefixes stay as they are, so the message string is probably defined once in the code that reads the package identity and shared by both commands. I still need to look at where it is produced and whether other callers or docs quote the old text. In the tests, the inspect substring check and the refusal table entry for manifest both need the new phrase. The "signature  none" expectation and the exit codes stay pinned as they are now.